Inserting a key into an NTX index leaf page that still has room currently goes through the full decoded-page path: the page is decoded, changed and re-encoded for a single entry. That costs time on every insert. What is wanted is a cheaper insert for this common case, done directly on the page's bytes. Undo and the page cache must keep working as they do now.

Today TNtxPager only hands out decoded pages (ChildPage) and takes them back through WritePage. Within a change, WritePage keeps the page as changed; outside one, it writes the page in place at once. So TNtxFile's InsertEntry decodes and re-encodes a whole leaf even when one entry simply slots into free space. I want TNtxFile to have an InsertIntoLeaf that edits the raw page bytes instead. That needs the pager to expose the bytes. PageBytes returns the kept bytes when the cache is on. Otherwise it reads into a caller buffer, checks that the offset is past the header and that the read is full, and keeps the bytes when MayKeep allows. WritePageBytes writes them in place. It first calls SaveForUndo, so this one-page change is undone exactly as a one-page WritePage would be.

The byte path is valid only outside a collecting change, so I expose Collecting() for the caller to fall back to the normal path. A decoded copy of the page may still be kept after its bytes change, so WritePageBytes must erase it from cache_. Otherwise KeptPage or ChildPage could return a stale decoded page. Tests should check that inserts into a leaf with room match the old path, that undo restores the page, and that cached reads after the write see the new entry.